Under a window manager that keeps its focus on the main window below the About box, the box stops closing on a click once the focus has left the program and come back. A display test needs to reproduce this and check that the box goes away.

The display harness can wait for a top-level window of a given width to appear. WindowOfWidth polls xdotool for visible windows until settleTimeout and returns the first one whose geometry has that width. Nothing in it waits for such a window to disappear, though. WindowGone works by caption, and the unmanaged About box is probably only reliably found by its width. The new test clicks the box after the focus went away and came back, and it has to assert that the box vanishes.

I'll pull the single scan out into a private shownWindowOfWidth. WindowOfWidth keeps its polling loop around that scan, and a new WindowOfWidthGone runs the mirror loop: it returns true as soon as no window of that width shows, and false once settleTimeout passes. Sharing the scan keeps the geometry matching identical in both directions. The test should open the box, move the focus away and back, click the box's surface away from its labels, and expect WindowOfWidthGone(aboutWidth).